The score-entry test for a whole session only checks that scores typed in the window match the scores entered through the command line. It never checks what comes after that. No test confirms that computing results in the window (copying match points and computing percentages) gives the same final results as the command line's compute step run on the same scores. The two paths could drift apart without anyone noticing. Extend the end-to-end test so that both routes produce identical results output for the same session, with every pair ranked in its group.

Right now aWholeSessionTypedIsTheSessionEnteredWithTheCommandLine types a session into the window and enters the same session through the CLI. It compares the resulting score data, reopens the form and checks a cell, then closes it. The computation step is never exercised through the GUI, so equal inputs are the only thing the test proves. I want to carry the same session through to results on both sides and compare them.

To make both folders start from the same scores, I write the expected bytes into the CLI folder's club_1.sco. On the window side I trigger the "CopyMatchPoints" action. That action first opens a group-selection dialog, SelectieDlg. The scripted message-box helper can't answer it because it isn't a plain question, so I need a small helper that intercepts a named modal dialog and runs a callback. I'll put it in a support header, ModalAnswers, to use alongside the answerYes style. The callback sets the SelectBox1 combo text to "*" to choose all groups and then clicks OkBtn. After that comes a yes/no confirmation, which dialogs.answerYes covers. I assert its exact Dutch text appears among the recorded texts, so the test fails loudly if the flow changes rather than quietly answering something else.

On the CLI side I run "compute" on club_1.dba. Then I run "results club_1.dba --format csv" in both folders, capture stdout, and require the bytes to be equal. Byte equality alone would pass if both sides were empty, so I also pin the line count: twelve pairs plus a header gives 13 newlines, six pairs per group. The new code needs QComboBox, QPushButton and std::find, so I add those includes. RunCli needs an overload that returns output, which probably has to be checked or added.